The widget test suite carries a data-driven case, groupeSuitLaSession, that checks a plane group (GroupePlan, from window/groupeplan.h) following a Session: its file path, picture width, tick state and whether the tick is enabled as the plane is chosen, ticked, and the source switches between Volume, Scanner and Plans. That is window-level behaviour, so the widget tests pull in a window header and test more than widgets. The widget suite should cover widgets only. The plane-group behaviour should keep its coverage, but in a place that matches its layer.

Today the widget test class includes window/groupeplan.h only for one case. groupeSuitLaSession builds a Session and a GroupePlan labelled "Plan XZ" and calls suivre on the XZ plane. It then plays a list of gestures: choosing the XZ or XY plane with a 3×2 grey image, ticking XZ, or changing the source. Finally it compares the file label, the width shown by image(), and the checked and enabled state of choix() against a string such as "xz.bmp 3 oui oui". Everything else in the file works on widgets and tables. The window/interface.h include stays, so I am not trying to remove window headers from this file altogether, only this one case and its header.

I could keep the case and accept the dependency. But this case tests how a window-level group reacts to session changes, not how a widget behaves. It belongs with whatever tests cover the window layer. I remove the case and its include together, so nothing here refers to GroupePlan any more. I still need to check that another test suite covers the same rows: a lone image leaves the tick off, ticking turns it on, ticking under the Scanner source does nothing, and going from Volume back to Plans restores the tick the session kept. If no suite covers them, the behaviour is left untested. The rows should be carried over unchanged rather than trimmed.

After the removal, the private slots must still parse. The previous case, which ends in comparisons on the table's rowCount, has to close with its own brace, and metaObjet has to follow directly. I also need to check whether the build setup for this test target lists groupeplan sources only because of this case. If so, that entry can probably go as well, but I have to check it first.

Alongside this, in Interface::niveauxCoches the last argument to coches(), the XZ plane's coche, sits misaligned with the arguments above it. I realign it with the opening parenthesis. This is formatting only. The logic is unchanged: it still returns session.niveaux() when the source is not Plans.